When some goods files cannot be read, the picture index is still rebuilt from the readable records and saved as a whole-looking index file. At the next start that file reads as complete, so picture deletions resume even though an unreadable goods file may still use those pictures. Deletions should stay held until every record reads.

Today RebuildFrom merges the records into the index and calls MarkChanged whenever notWhole_ is set and the file is not unreadable_. It clears notWhole_ only when everyRecordRead is true. SaveLocked refuses to write only when unreadable_ is set or there is no index file path. So after a partial rebuild, the index is marked changed and gets written out. That file looks whole, the next start no longer sets notWhole_, and the hold on deletions is lost. The in-memory flag guards only the current run, not the file.

I will have RebuildFrom return right after merging when not every record was read, so it neither marks the index changed nor clears notWhole_. I will also make SaveLocked refuse to write while notWhole_ is set. That way the cut file stays on disk and the next start finds it cut again. Guarding SaveLocked as well as RebuildFrom matters, because any other change that marks the index dirty could otherwise still write it.

Save now returns false while notWhole_ is set, so callers that treat false as a failure probably need a look. The comment on notWhole_ should say that nothing is saved. Tests should pin down three things. First, a rebuild with everyRecordRead false leaves the file untouched and Save returns false. Second, a full rebuild marks the index changed, saves it and clears notWhole_. Third, an unreadable_ index is still never saved over.